The bench tool can write a byte stream and check the program's ordinary block reports against it, but it has no way to check the program's JSON lines output. A bench run with JSON output therefore proves nothing about the JSON lines. I want the bench tool to take the program's JSON output, skip a given number of leading lines, and confirm that every remaining line is a block line for exactly the next bytes of the stream, with each field correct, and that all the bytes were reported. It should fail with a clear line number when they do not match.

Today the tool has three modes. `stream` writes a seeded byte file. `check` skips SKIP lines of a reports file and checks that the rest are the block reports of the stream's bytes. `tags` prints tags for a scenario line. Now that the program can emit JSON lines, one object per event, with a block written as `{"event":"block","time":...,"serial":...,"count":...,"hex":...,"value":...,"decimal":...}`, the bench needs a matching check for that output. I'll add a `check-json SERIAL STREAM_FILE OUTPUT_FILE SKIP` mode with the same argument shape as `check`, list it in the header comment and in `Usage()`, and dispatch it from `main` when there are five arguments.

Two things in a block line can't be predicted from the stream alone. The first is the time, which is wall-clock local time. The second is the block boundary, which depends on when the frame gap closes a block. So the count is the one field I read from the line. I check the time by its shape against the form `dddd-dd-ddTdd:dd:dd.ddd+dd:dd`, 29 characters, with the sign allowed to be `+` or `-`. Everything after the time I build myself from the serial and the next `count` bytes of the stream, then compare it as an exact string. That means the hex, the value and the decimal, plus the closing brace.

I could parse the JSON loosely and compare field by field, but the project probably has no JSON reader, and exact comparison is stricter anyway. It catches field order, quoting, case and stray fields, all of which a downstream consumer of the lines would care about. The derived fields follow the human report's meaning. `value` is the last up to eight bytes, read big-endian and printed as 16 uppercase hex digits. `decimal` is `(value / 65536) % 2^32`, printed zero-padded to 10 digits. The hex is every byte as two uppercase digits.

Edge cases need care. The count is parsed with `strtoul`, so a missing or garbled number comes back as 0, and I reject 0. I also reject anything above 1000, and any count larger than the bytes still unsent. Since `next` never passes `sent.size()`, the subtraction can't wrap. A line without `"count":`, without the right prefix, or too short to hold the time is "not a block line". A last line without a terminating LF shows up as `getline` hitting end of file, and I report it as such, because every line the program writes should end with one. If bytes are left over at the end, the check fails too. SKIP goes through `ParseNumber` with the 32-bit maximum, as in `check`. When a file can't be opened, the message names whichever of the two failed. Failures give the output path and line number; on success the tool prints the count of block lines and bytes.

The expected line ends right after `decimal`. So this check fits runs where the JSON block lines carry no further fields. The dedupe tests show a `repeats` field can appear, so bench scenarios that use this mode should probably leave dedupe off. I'll want to look at the bench scripts to confirm how they invoke the program.

For testing, the bench should run the program with `--json` over a generated stream and pass this check, with the header lines skipped. I'd also confirm by hand that the check fails on a line whose hex, value, decimal or serial is altered, on a count that runs past the stream, on a truncated final line, and on output that stops short of all the bytes. The JSON block benchmark beside it covers the cost of emitting these lines, not their content.